The check of whether Remote Desktop stays reachable after a port move ignores firewall settings from Group Policy, which override the machine's own. It needs to read every string value under a registry key, and the test fake must support this, including an access-denied failure.

The script shell object reads only registry values it is told the names of. Group Policy firewall settings probably sit as string values with names we cannot know in advance, so the Platform interface gains a call that lists every string value of a key. Since it is pure virtual, both the real platform and this fake platform must override it, or the fakes stop compiling. The fake already keeps a registry map keyed by full path, plus a `failing` set of "regread", "regwrite" and "regdelete" operations. I will add "regstrings <key>" to that set and document it in the comment.

The fake's implementation should clear the output and take only the key's direct children: it skips deeper paths and anything that is not REG_SZ. A key that does not exist gives an empty list with a success status. Tests should pin down each of these points: direct children only, the type filter, an empty result for a missing key, and the access-denied failure.